The record-selection helpers for printing (picking all records, only the current one, or the filtered set, and restoring the table position afterwards) sit under the labels module and carry label-specific names. Other print features need the same behaviour. It should live in a shared, general place, with general names, so they can reuse it.

Right now the label setup screen header includes labels/label_record_scope.h. Its constructor takes a LabelTableContext, which it probably hands on to LabelPrintPanel. Nothing in that logic is about labels. LabelTableContext::of snapshots the table and filter state, labelRecordQuery builds the query for each choice, and LabelRecordScope saves and restores the table position. I am moving the unit to design/record_scope and renaming its types: PrintTableContext, RecordChoice, RecordRequest, PrintRecordScope and recordChoiceQuery. I am not leaving compatibility aliases in the labels header, because a single clear name is better than two.

In this header that means swapping the include and changing the constructor parameter type to PrintTableContext. The default argument stays. I am also rewrapping the long design() declaration. LabelPrintPanel and its source file need the same renames. Any other caller of the old names still needs a look. A test should check that each choice still gives the same query: "NOT ISDEL" when that field exists, "Recno()=" plus the current record, and the main query for Filter.